Many builtins in the table are registered by name and arity but have no implementation. When a program reaches one, the run stops with a message that the builtin "is not available in this version", and the fuzz build quietly returns "Z" instead. The remaining families should be filled in: raw memory, C strings and number parsing, mathematics, standard I/O and files, process and environment, and sockets. Every listed builtin should then actually run. Builtins that act outside the process must still be harmless in the fuzz build, and a row left without an implementation should be caught when the table is built, not when a program happens to call it.

Right now `bltntabl` fills every row from `kRows` with `bltnnone` as its `func`. That function calls `bltnmiss`, which prints the "not available" stop and exits with 128, or returns `atomleaf('Z')` under `QEL_FUEL`. Only `bltnoper`, `bltnseqn` and `bltnconv` overwrite their rows. The gap exists because six families have not been written. Adding them means calling `bltnmemo`, `bltncstr`, `bltnmath`, `bltnstdo`, `bltnproc` and `bltnsock` from the table's construction. Once they all register, the placeholder has no reason to exist. I would rather seed rows with a null `func` and assert after registration that none is left null, so a missed row fails at startup. `bltnmiss` goes with it, and I still need to check whether any caller relies on it, such as the path for a value applied as a function.

Registering through `bltnfast` needs the arity as a template parameter, which gets tedious for families with dozens of rows. So I'll add `bltnputs`, which takes a span of name and fast-function pairs. It asserts each name is already in the table, stores the fast function, and points `func` at a shared `bltnpass`. That shared function looks the row up by head name, fetches `row->arity` arguments into a fixed buffer of 8 and calls the fast function. This costs a lookup per call, and it assumes no row registered this way has an arity above 8, which I should check or assert. `bltnfast` also gains an assert that the declared arity matches the row. `bltnappl` needs a non-zero array size for arity 0.

In the fuzz build, side-effecting rows go through `bltnside`, which swaps in a function returning "Z". Tests should pin down three things: every `kRows` name has a non-null `func`, `bltnputs` rejects unknown names, and a side-effecting builtin yields "Z" under `QEL_FUEL`.